Rows of the duplicate list are public structs, so any code can overwrite a row's file name, folder or MP3 tags directly. File actions such as rename or move change these fields, and scattered direct writes make it easy to break the list's invariants. Name, folder and tags should change only through the list that owns the row, with other code able only to read them.

Today the folder walk builds a complete GMyRec by value in row(), copying the name, setting path from folders[f.folder], and sharing the tag set through a plain public mp3 field. It then pushes that row into a std::list with push_front, or inserts it at std::next of the group head. Once the name, path and tag fields on GMyRec become private and only TDupList can reach them, row() can no longer set them. I am turning TDupList into a class that creates each row from a folder and a name through push_front and insert_after and hands back a reference. The walk then fills the public fields in a new fillRow and sets tags through setTags. fillRow stops being const because it reaches results.DupList. That is why the list itself has to be the one to create rows.

Grouping order must stay the same. Two push_front calls put x ahead of r at the head, list.begin() is recorded as the group head, and later members go right after that head. Other readers of name, path and the Mp3 fields now get accessors, with name and the Mp3 fields returned as string_view values and path as a const std::string reference, so those call sites need a look, and renames and moves have to move to list methods. A test should pin down the group order and check that the tags appear on the rows.